The native SEOPayload, OGPayload and TwitterPayload types keep their Python-facing interface in hand-written C++ tables. That covers property names and docstrings, method signatures in the text signature form, type docstrings, qualified type names, and the argument spec for `get`. The same interface is also described in Python in interface/description.py, so the two copies can drift apart. The file header repeats the member list a third time. The types should instead take their names, docstrings, signatures and argument parsing from that single description, so the runtime interface and the documented one always match.

Right now each of the three payload types spells out its interface inline. The PyGetSetDef arrays carry literal property names and docstrings next to getters like get_field<&OGPayload::title> or payload_get_og. The PyMethodDef arrays carry literal names, METH flags and "name($self)\n--\n\n…" docstrings that encode text signatures by hand. Py_tp_doc holds string literals, and the PyType_Spec names are literals such as "_quarlo_native.SEOPayload". payload_get parses its arguments through a hand-built ArgParser with a "O|O:get" format and a kGetKeywords array. On top of that, the comment at the top of the file repeats the whole class outline, including __hash__ = None and the render_* methods. None of this is checked against interface/description.py, so a docstring or signature edited in one place silently disagrees with the other.

The header python/interface/tables.hpp is probably generated from that description. I plan to reach each type through a namespace alias (og_api, twitter_api, payload_api over iface::OGPayload and friends). Properties become property_def(og_api::title, getter), so the name and docstring come from the table and only the C++ getter stays local. Methods become method_def<payload_api::get>(payload_get), with the template argument supplying the name, the calling convention flags and the docstring with its signature. Type docs and qualified names come from kDoc and kQualifiedName. I still have to check that these helpers exist in python/runtime/interface.hpp with these shapes. That include replaces fast_args.hpp, which I believe only served the ArgParser.

For `get` I want the generated per-method argument struct rather than keeping ArgParser with keywords spelled out by hand. Keeping the parser would leave a second copy of the parameter names, "key" and "default", and that is exactly the drift I'm removing. So payload_get builds a payload_api::get, calls parse(args, nargs, kwnames), and reads a.key.object and a.default_.object. The trailing underscore on default_ is presumably because `default` is a C++ keyword. An omitted default must still leave the object null, so the Py_None fallback keeps working. I need to confirm the generated struct gives that guarantee. The getters, dealloc, mapping slots and kNoConstructorTypeFlags stay as they are. Only the descriptive metadata moves.

I'm not trying to generate the getter bindings themselves. The pairing of a property with get_field<&X::field> or a custom getter is C++ knowledge the Python description doesn't have, and pushing member pointers into the generator would couple it to the record layouts. Tying metadata to implementation one entry at a time keeps that split clear. The file header shrinks to a pointer at interface/description.py plus the prose the description can't express: the mapping semantics, record versus dict equality, no hash, and the byte-wise key ordering of the dict form. That way the member list isn't duplicated a third time.

There are a few edge cases. The flags method_def picks must match the functions: payload_get has the fastcall-with-keywords signature, and the others take (self, PyObject*) for no arguments. A mismatch here fails at runtime, not at compile time, so it matters. If kDoc or the property docs are const char*, the const_cast for Py_tp_doc stays valid, and the sentinel entries remain as they are. The qualified names must still resolve to the _quarlo_native module, or pickling and reprs change.

A test should introspect the built types against interface/description.py. It should cover each property's __doc__, each method's __doc__ and __text_signature__, the type __doc__ and __qualname__/__module__, and the set of attribute names. It should also check the runtime behaviour of `get`: a positional key, default given by position and by keyword, the key passed by keyword, a missing default returning None, and errors for too many arguments or an unknown keyword.